The conversion from the system clock to a local wall-clock date and time (year, month, weekday, day, hour, minute, second, millisecond) is written out by hand in more than one place, including the view clock's current-time reading and the file-age calculation. The copies can drift apart. There should be one shared conversion that every caller uses, and the results should not change.

Today SystemViewClock::local_now reads system_clock, turns it into milliseconds since the Unix epoch, runs the seconds through localtime_r, and fills in a SystemTime field by field, taking the millisecond from ms % 1000. file_age_ms carries a near-copy of the same steps in a lambda, used for both the write time and the current time. I am moving that conversion into the time utilities next to time_diff_ms, as a function that takes Unix milliseconds plus a helper for the current time. local_now then forwards to that helper, and file_age_ms uses both. The same change is needed in the header so the clock can call them.

The output has to stay the same. The year offset of 1900, the one-based month, the tm_wday weekday and the millisecond-from-remainder rule all carry over unchanged. One subtle point is the file stamp. It used to split seconds and milliseconds out of the 100-ns count separately. Now it divides down to milliseconds first, which gives the same values for non-negative stamps. Negative inputs would produce odd remainders, but this is probably not a concern for real files. A test should compare local_now and file_age_ms against known epoch values and check fields like the day of week.